The request host currently has to know the engine's internal result shapes. For execute, table page and apply edits it gets a query result or an affected-row count back from the loaded module. It then turns these into JSON itself by calling back into the engine's serializer or by building the text inline. This leaks engine types across the module boundary and duplicates response formatting in the dispatcher. The engine module should hand each operation's result back already as the compact JSON text of the response. The host then only forwards it, which keeps the boundary narrow and the host engine-agnostic.

Right now the exported Engine table holds the raw functions: open_session, list_tree, describe_table, generate_ddl, execute_command, read_table_page, apply_cell_edits, plus query_result_json. The host's dispatcher calls execute_command or read_table_page and gets a Result<QueryResult>. A helper named respond then calls engine().query_result_json to serialize it. For apply_cell_edits the dispatcher builds `{"affected":N}` itself. For generate_ddl it wraps the return in Result<std::string>. So the host depends on QueryResult and on the serializer being reachable through the table.

I want the module to do the serialization on its side. I'll put small adapters in an anonymous namespace inside quorvel::mongo. query_json forwards an error unchanged or serializes the value. execute and table_page run their commands through it. apply_edits builds the affected-count object. ddl adapts generate_ddl to the slot's signature. The table uses designated initializers, so the slot names (execute, table_page, apply_edits) are explicit and the query_result_json slot goes away. I could keep the old slots and only move respond, but then QueryResult would still cross the boundary. Moving the code into the module is the whole point. The session header include gets replaced by commands, connect, edits and introspect. connect_deployment's declaration is dropped from the shared session header, probably so it can live in the module's own connect header. The dispatcher's Engine struct definition in core/engine.hpp also has to change to the new slot types, and respond in the host is deleted.

Errors must still pass through untouched: query_json returns outcome.error() and apply_edits returns affected.error() before touching the value. A test should check that execute and table_page produce the same JSON as before. It should also check that apply_edits yields exactly `{"affected":N}`, and that a failing command still reaches the host as an error response and not a serialized body.